The job queue accepts any byte string for its text fields: scope, root directory, account keys, worker key, execution owner, assigned account, result path, user email and the string members of export payloads. If one of them is not valid UTF-8, it is written to the shared SQLite file, and every later reader of that row fails on it. Enqueue, claim, finish, fail and failover should refuse such text before anything is written. Each should raise a ValueError whose message names the argument and reads "<name> must be valid UTF-8". The existing rows, events and run records must be left exactly as they were.

Today the hopper's public operations go straight into detail::_connect and begin a transaction, whatever bytes the caller passes. Two kinds of input reach the database this way. One is plain text options: the job id, the queue_scope, the root_dir path, account keys and names, the worker_key, the execution_owner and the result_path. The other is string members pulled out of export payloads by export_member, which returns value->get<std::string>() unchanged. A stray byte such as 0xff lands in the shared file, and the failure appears later in some other process that reads the row and expects UTF-8. A value written this way also cannot be cleaned up through the same code.

I will check at the boundary, at the top of each public method, before _now_iso and before any connection opens. I am not going to wrap the bind calls in the sqlite layer, for two reasons. A check there would fire in the middle of a transaction, after earlier statements had already run inside it, so "nothing written" would depend on the rollback. It also could not report which argument was wrong, and the caller needs the name. A small helper, detail::require_utf8(name, text), called once per field, keeps the message uniform as "<name> must be valid UTF-8". The two enqueue variants share their field names, with job_id and scenario under options.request and the rest directly on options, so one templated checker serves both, and enqueue_owned_mcp_run adds user_email on top. root_dir is a filesystem path, so I check its string() form.

Payload strings are the awkward case. require_record_or_null only checks the shape, so export_member is the place where each string member becomes a bound value, and it needs the same check keyed by the member name. That is why a bad "filename" inside mcp_export_payload should report "filename". That check runs inside the connection callback, so it relies on the transaction rolling back. The test has to confirm that the row is really left untouched. For optional fields such as account_key in claim_next, I will assume an empty string passes. The fail paths and failover need the same treatment for job_id, account_key, replacement_account_key and replacement_account. reassign_task_for_failover probably lives in code I still need to look through.

Empty strings count as valid UTF-8, so existing callers that pass defaults keep working. The check should reject invalid bytes, but whether overlong forms and lone surrogates are rejected as well depends on how the helper decodes. I want it strict, because the readers downstream will be strict too.

The test drives one bad string, "k\xff", through one operation per field family. It covers both enqueue variants, the generic-for-account claim, claim_next, the user-binding claim, both finish variants (one with a bad payload member), and failover. Each call must throw ValueError with the exact message for its argument. After all of them, the queue still holds one row, and job-1 is still "running" at assignment_generation 1 with a single event. Its run record still reads "queued" in result_state. That shows no partial write got through, including the one from the payload path.